Grey TIFFs that carry an alpha sample open correctly only when they are stored in interleaved strips. The same picture stored in tiles, in separate planes, or both is handed to FreeImage. FreeImage treats the extra sample as a palette's transparency and looks it up by grey level, so the alpha comes out wrong. For a 16-bit tiled, planar file, FreeImage cannot read the header at all. Selection masks and photos saved this way by other tools should open with their true alpha however they are laid out, and a damaged one should be refused instead of shown with a wrong alpha.

Today `ReadStoredLayout` turns away any tiled file outright with `TIFFIsTiled`. It also turns away separate planes unless there is a single sample. The decode loop reads each strip with `TIFFReadEncodedStrip` straight into a buffer that it assumes holds interleaved rows. So the fast decoder covers only strips, where every pixel's samples sit side by side. Anything else falls through to FreeImage. That works for RGB and RGBA in tiles or planes, but grey with alpha gets the palette-transparency treatment there. Grey with alpha is what I need to widen, and only grey with alpha. The other kinds I keep rejecting when tiled or planar, because FreeImage handles them right.

I don't want to rewrite the row conversion. Instead I will turn every layout back into the interleaved band it already expects. The unit of work stays a band of `rowsPerStrip` rows. For tiles that is a row of tiles, with `rowsPerStrip` set to the tile length capped at the height. A new `ReadBand` reads a plain interleaved strip in place, as now. Otherwise it reads each tile or plane strip into a per-thread `piece` buffer and copies it into the band. Whole pixel rows are copied for contiguous tiles. Sample by sample into the right offset is used for separate planes. In the strip case, plane p's strips come after the previous plane's, so strip index is `index + plane * Bands()`. Tiles are located with `TIFFComputeTile`. The thread count and run split keep using bands, so `strips` becomes `layout.Bands()` rather than `TIFFNumberOfStrips`, which would now count planes too.

Validation has to follow the layout. Scanline size is compared against width times samples per piece times bytes per sample, since a plane's scanline holds one sample. Strip count must equal bands times planes. For tiles I check the tile size and that the tile count equals tiles across, times bands, times planes. The tile dimensions get a bound: no side longer than the larger of the picture's side and 1024, plus 15 for rounding to a multiple of 16. A bogus field then can't make every thread allocate a huge tile. Edge tiles are stored whole, so a tile read must return the full tile size even where only part of it lies inside the picture. Only the columns inside the width are copied. For the last band only `rows` rows are copied.

Short reads need different handling. For other layouts a short strip stays "incomplete" and is left to FreeImage, which shows it in part. For grey with alpha, FreeImage would show the wrong alpha, so a short read there must count as damaged too. A piece that comes back short returns 0 from `ReadBand`, and a failed one returns -1. That keeps the existing `incomplete`/`damaged` logic intact.

Other code also has to change. The header check uses FreeImage with no-pixels loading, and it fails on 16-bit tiled planar grey with alpha. So the TIFF module gets `ReadTiffGreyWithAlphaSize`, which measures such a file through libtiff. The header reader falls back to it when FreeImage returns nothing for a TIFF. There is also a helper, `ReadTiffGreyWithAlpha`, that tells whether a file is grey with extra samples, reading an in-memory stream whole first. Callers probably use it to route those files to this decoder. Who calls it still needs a look.

Tests should write grey-with-alpha files in 8 and 16 bits. They should cover strips, 16-pixel tiles on a picture whose height is not a tile multiple, separate planes, and tiled planes. Both associated and unassociated alpha should be covered, and each should decode to the straight grey and the stored alpha exactly. The fast TIFF tests need a tile option in their writer, with zero-filled bytes past the edge. That pins down the edge-tile and last-band handling.